Closing the plugin window while the preset browser is open, or while a save-preset dialog sits on top of it, must leave nothing behind. Any delayed repositioning or callback that fires afterwards should find the editor gone and do nothing, with no crash and no stale state.

The preset browser is a box on the editor that gets repositioned later. Its callbacks can land after the window has been torn down. I want a regression test for that. It opens the browser, closes the editor, and runs the message loop for 60 so the deferred work fires. Then it reopens the editor, opens the browser, stacks the save dialog on top, closes again, and pumps once more. If anything touches the dead editor, the test fails or crashes. Otherwise it succeeds. Whether each callback actually checks that the editor is still alive probably still needs a look across the browser and dialog code.

In the same pass, `loadPreset` is tidied. It copies `activeSlot` and only updates `slotPresetNames` and the baseline when the slot is 0 or 1. An out-of-range slot silently skips the bookkeeping but is still passed to `processor.setSlotPresetName`. Clamping with `juce::jlimit (0, 1, activeSlot)` makes every path use a valid slot, so the guards can go.